Follow-mode recording has no check at the device's full line rate. When the simulated device sends short numbered lines back to back at 115200 baud, roughly 1,440 a second, nothing confirms that `record --follow` writes each line exactly once and in order. Nothing confirms that each line's timestamp is valid, never goes backwards, and falls inside the recording window either. I want a test that pins this down at full speed, so that dropped, duplicated or mis-timed samples under load are caught. Separately, a braceless `if` around an `EXPECT_EQ` in the unplug/replug test should be braced.

The existing follow-recording tests check sequence numbers and reported sample counts. They probably run at modest rates. None drives the device flat out and compares the device's own line counter against what lands in the output. The rig can already start a device with a config string such as "line=1,...,counter=0,stream=SN,update=0", and I read that as a counter that increments per line with no update delay. I'm inferring that from the key names rather than having checked it. So the device numbers its lines for me, and a gap or repeat in the `value` field reveals a lost or duplicated line independently of the recorder's own `seq`.

I'll run `record --follow --format jsonl - --seconds 3` with a generous 60000 ms CLI timeout. I'll capture wall-clock time with `QDateTime::currentMSecsSinceEpoch()` before and after the run, which needs the QDateTime include. The existing `checkSequence` helper returns the sample count, and I'll require more than 1000. For three seconds at about 1,440 lines a second, that threshold leaves slack for startup.

For each object, consecutive values must step by one modulo 100000, since the counter wraps there. The first value is taken as is, so the comparison only starts once `previousValue` is set. That avoids assuming the recording starts at counter zero. Each `time` must parse with `Qt::ISODateWithMs`. It must also be non-decreasing, starting from the pre-run timestamp. The last one must not exceed the post-run timestamp.

I'm using ASSERT rather than EXPECT inside the loop. With thousands of rows, a single failure would otherwise flood the output. The time failure messages carry the offending time string.

While I'm here, the unplug test's `if (inCycle > 0)` guards a bare `EXPECT_EQ`. gtest macros expand to if/else constructs, so a braceless `if` around them can trigger dangling-else warnings. I'll wrap it in braces without changing its meaning.